Two places in the config-editing code each search a semicolon-separated list for a whole entry: the PATH-line editor and the environment-list editor. They carry separate copies of the same lookup, so a fix or behaviour change in one can quietly miss the other. PATH and environment lists should be matched by one shared lookup, with the same results as today: whole entries only, ignoring case, and an empty entry never matching.

In the environment-list file, fnEditEnvList calls its own static fnFindEnvEntry. That function walks lpszWork one ";"-terminated piece at a time and compares each piece with the key using fnStrNCmpI, so matching ignores case and needs the same length. It returns the start offset and the offset just past the semicolon. A key shorter than two characters never matches. The PATH editor has its own static fnFindPathEntry with the same contract: a whole entry ending in ";" in a list ending in ";", returning the entry's offset and the offset of the text after it. I will keep the PATH version and drop the env copy. I rename it fnFindListEntry because it is no longer PATH-specific, make it non-static, and declare it in the shared header. The header comment will say it ignores case and that an empty entry never matches. I still need to confirm that the PATH body really has both properties, including the length guard, before I rely on that comment. After that, fnBuildPathLine and fnEditEnvList both call the shared function.

For edge cases: fnEditEnvList only appends ";" when the entry is non-empty, so an empty key reaches the lookup and must come back not found. bKeep already treats !cchEntry as keep. Tests should check that a differently-cased entry is found with the right offsets, that an entry which is only a prefix of a longer one is not found, that the first and last entries are found, and that an empty entry never matches. They should also check that PATH and environment edits give the same results as before.